CGame carries several small screen-drawing helpers as private members, even though they only need the renderer. These are the outlined text, drawing a picture by its "pack/member" path, copying the ground surface to the back buffer, and the object-layer transparency test. Because of that, side screens reach into the game object to use them. Make these helpers usable with just a renderer, so callers outside CGame stop depending on its internals. Drawing behaviour must stay the same.

Today CGame::ObjectLayerTransparentAt fetches kSurfaceLayer3 from renderer_. It reports transparent when that surface is missing or the pixel equals renderer_.ColorKey(). DrawOutlined, DrawPicturePath and CopyGroundToBackBuffer likewise touch nothing but renderer_. SideScreens calls them as game_.DrawPicturePath and game_.DrawOutlined through friendship, which ties those screens to CGame's private interface for no real reason. I'll move all four into a shared screen-drawing unit as free functions that take the renderer as their first argument. SplitPicturePath, currently in an anonymous namespace, goes there too. Then I'll drop the member declarations from the class.

In this file the change is mechanical. WorldRightClick, OnLeftHeld and OnRightHeld pass renderer_ to the transparency test, and the file includes the new header. The logic must not change. That means a missing layer-3 surface still counts as transparent, so NPC clicks fall through to movement. It also means the greater-than-zero and less-than-zero index checks stay exactly as they are. Every other caller needs the same edit: PlayStep, HoverInfo, DrawNotice, Frame, and the side screens. A test should pin down the transparency result for a missing layer, a color-keyed pixel and an opaque pixel. It should also check that a picture path with no separator or an unknown pack prefix still returns false.